Polls from the calibration window can find that the instrument's readings have gone stale, but that never reaches the window's owner, so the link event is not recorded. The record store's stored-event type also shares its name with the device link's event, which blocks wiring the two together.

The record store keeps a test's link events as a vector of a struct called LinkEvent, which holds a time, a LinkEventKind and a detail string. It uses that vector in RecordChange::events and in the events() reader. The device link header also has a LinkEvent: the value pollStep returns, with members such as None and ReadingsStale. The calibration window now needs to keep that result and emit it through a linkEvent signal. Once a file sees both headers, the two names collide.

I could put one of them in a namespace, or rename the device-side value. But pollStep and its LinkEvent are the polling API that the windows share, so I rename the stored struct to RecordedLinkEvent. That keeps the change inside the record store, the recorder's pending Entry, write(), events() and the tests. The fields stay the same, linkEventText and LinkEventKind keep their names, and the way events are written to the database does not change. The existing test linkEventsGoToEveryOpenRecord should only need the new type name and should still compare the same texts. A further test should check that a stale-readings event reported by a calibration poll ends up in every open record.